Loading a project should not trust the layer count its text declares. Today a project text can claim thousands of layers while its bitmap folder holds only a few. The loader then works through all the declared blocks before it notices a bitmap is missing, and it may report some later parse error instead. The loader also opens layer bitmaps without checking what they are, so one linked to a FIFO can stall the load. Loads should fail fast with a clear message naming the first missing or unusable bitmap, by lowest layer index. That message should say the project declares more layers than its folder holds bitmaps where that applies, or that a path is not a regular file.

The loader reads the layer count from the second line of the project text and then builds layers block by block. Each block's bitmap is only checked when that layer is reached. A hostile file can declare a large count, say 20000, and pad the text with copies of a real block. The loader then parses and allocates all that work before it discovers the folder holds only three bitmaps. If a later block carries a broken formula such as "sin(", the user sees that formula error instead of the real problem, which is the missing bitmap. Bitmaps are also opened blindly, so a symlink to a FIFO makes the open block.

I want the declared count checked against the folder before any layers are constructed. Walking the expected bitmap names in order, the first missing one should stop the load with the open error, followed by the hint "(the project declares more layers than its folder holds bitmaps)". This has to happen before later blocks are parsed, so the broken formula in layer 6 is never reached. That ordering is what the first test pins down: with "3.bmp" absent, the error names it rather than the formula.

For the file-type problem, each bitmap path should be stat'ed with symlinks followed. Anything that is not a regular file is refused with "\"path\" is not a regular file" without opening it. The bitmaps may be checked or read in whatever order the implementation likes. But when several layers fail, the reported error must be the lowest index, the same one a sequential load would hit. The second test covers this: first the FIFO at 1.bmp alone, then two-byte "BM" garbage in 0.bmp and 2.bmp, where the message must begin with the 0.bmp path and ": ".

Other tests in this file should be rerun, since the error-reporting order may move. The missing-bitmap hint should only be added when the count runs past the folder's bitmaps. The test relies on ::mkfifo, so the file probably needs the POSIX header included, and that is worth a check.